The SQL creator sits in the shared values layer, but its statement templates are MS SQL specific. It also bundles per-column value conversion and literal rendering with statement building. Value conversion should be usable without pulling in MS SQL statement building. The MS SQL writers, the parameter binder, tests and benchmarks should keep producing the same values.

At present the binder's Convert asks TSqlCreator directly for ConvertValue(column, text), and the write executors hand the whole creator to literals.Set. So every caller that only needs one column's value turned into a stored value or a literal depends on the full statement builder. That builder generates MS SQL upsert and insert templates, so it belongs beside the other mssql sources. The value side probably becomes its own renderer in the values layer, which the creator exposes through Values(). I prefer that over keeping forwarding methods on the creator, because callers then state plainly that they only use conversion.

SetParamValueInSql has no place in the new split. I'll drop its benchmark, and I'll rewrite the upsert test to render the compiled template from the literals GetParamLiteral returns. The column plan tests can then use the value renderer directly, without a creator. In the binder, only the include path and the Convert call change. The null, integer and other stored kinds should still map to the same parameter values. Tests should check that a literal rendered through Values() matches what the creator produced before, including the doubled key in the upsert.